Mono wave files are slow to edit. An edit reads and writes a mono file in many small pieces, a frame at a time when it appends, and each piece costs its own seek and system call. Multi-channel files already go through a read window and don't pay this cost. Writing a new file has the same problem. I want mono files, and files being written, to see the same block-sized I/O, so that editing large mono recordings is not bound by per-sample system calls.

Right now ReadFormat sets a 65536-byte cache window on the CUniversalFile only when nChannels is 2 or more. Its purpose is to turn the one-frame-stride reads of a single channel into block reads. Mono files get no window. ReadWave works around that for bulk reads with its own 4096-byte stack buffer. Every other small read or write in the edit path still goes straight to the handle. OpenWrite sets no window at all.

The simplest fix is to drop the channel condition and give every file the window. I'll rename the constant to kFileCache, since it is no longer about multiple channels, and set it in OpenWrite right after StartChunk("data"). Reads alone are not enough, though. The window's write path only takes a write that lands strictly inside the bytes already filled (m_nPosition + n < m_nCacheStart + m_nCacheFill). Appending past the end, which is exactly what writing a new file does, falls through every time. So CUniversalFile::Write also has to accept a write that starts inside or right at the end of the filled part and still fits in m_nCacheSize, and it must grow m_nCacheFill as it goes. I'd rather use the window the file already has than add a second buffer in CWaveFile.

A test should cover several things. It should append frame-by-frame past one window boundary and read the file back byte for byte. It should include a write that exactly fills the window and a write that ends exactly at the filled length. It should also check that m_nDataBytes and the header are still right once the dirty window is flushed at close. The flush path itself still needs a look. The ReadWave mono buffer stays; only its comment changes.